A pass of the atom-domain driver currently does only its opening: it asks for the data file name, opens the listing file and asks whether input comes from the keyboard or a file, then reports that it is done. The rest of the pass is not driven from there: reading the structure, choosing the projection, building the domain of every atom and listing the vertex types. One pass should run all of these in order, and the puckering and angle limits the pass sets up should reach the face table. The existing tests of the pass opening must keep checking that behaviour.

Today RunPass resets the pass state with RestartPass, which puts PUCKLIM back to 0.2, sets ASKPUCK to true and clears ICART. It then walks kPassSteps, which holds only AskFileName, OpenListingFile and AskInputMode, and stops at the first step that does not return Flow::Next. The tests in this file call RunPass with keyboard input that covers only those three questions. For example, one feeds "q" and an input-mode answer and expects Flow::Next and the right KEYIN.

I am extending kPassSteps with the structure input, projection, Cartesian question, atom loop and vertex-type steps. RunPass will also copy PUCKLIM, ASKPUCK and the run's OMLIM into the face table. After that, these tests break. Once the input-mode step passes, RunPass goes on to read a title and a space group from sources that have nothing more to give. It would then return some other flow, probably NewPass at the end of input, instead of Next. I could feed each test a whole structure, but that ties tests about the file name, the listing and the input mode to the crystal readers and the domain construction. Those belong in their own tests.

So I give the test file a small helper that does what the old RunPass did. It calls RestartPass and then runs AskFileName, OpenListingFile and AskInputMode, returning the first flow that is not Next. It must keep the RestartPass call, because the first test sets PUCKLIM to 1.0 and ASKPUCK to false and expects 0.2 afterwards. The listing test calls the helper three times and relies on each call reopening the listing. The same name in a different letter case continues zetoprnt/abc, and a new name replaces it with zetoprnt/other. The helper repeats the opening order, so if the real order changes, the helper has to follow it.

AtomProgram also gains the structure tables and a graphics screen. These tests build it from ProgramIo{keyboard, screen} only, so they probably get the recording screen, which should be fine. The tests keep pinning down the name padding to "Quartz  ", KEYIN being true only for 0, the reset of the puckering limit, and the continue-or-replace rule for the listing. A full-pass test belongs with the structure steps.